The shared frame ticker offers only two paces. It runs at about 60 frames a second while any active listener wants every frame, and at 10 a second when every active listener is slow. A consumer that needs something in between, such as the waveform redraw, must either take every frame and waste work, or be too slow. Listeners should be able to ask for a specific interval, and the ticker should run at the quickest pace any active listener asks for.

At present FrameListener tells the ticker a single bool, slow_, through addListener and removeListener. FrameTicker keeps two counters and picks intervalMs or slowIntervalMs from them. To allow an arbitrary pace, the ticker should count listeners per interval in milliseconds, in a std::map<int, int>, and report the smallest key as its interval. With that done, the listener's job is to pass the interval it wants. I'm adding an interval_ property. A small wanted() gives slowIntervalMs when slow_ is set, otherwise interval_ when it is positive, and otherwise intervalMs. So slow still wins over an explicit interval, and 0 or a negative value means every frame.

The delicate part is keeping the ticker's bookkeeping balanced. Every removeListener must use exactly the value that was added. setActive, the destructor, setSlow and setInterval must therefore all go through wanted(). When slow or interval changes, I note wanted() before the change, apply it, then re-register. The new pace is added before the old one is removed, so the count never touches zero and the timer never stops for a moment. This is skipped when inactive or when the effective interval does not change, for example changing interval_ while slow_ is set. removeListener now ignores unknown intervals rather than clamping counters. Tests should check that interval() follows the minimum across mixed listeners, that toggling slow or interval on an active listener moves the pace without leaving stale entries, and that removing the last listener returns 0.